When a texture is shown zoomed, there is no way to see the source picture it was made from in the same place, so comparing the two means opening them side by side. I want pressing C in the single view to swap the zoomed texture for its source at the same scale and position, and pressing C again to bring the texture back. If there is no source, the program should say so.

The header I'm changing declares the main window's zoom helpers and the state it holds: `held_` for each box, the palette and the name of the file it came from. Nothing in it lets the zoom show any picture other than the texture itself. I'm declaring `ToggleSource`, which returns false when no texture is on show so the key handler can fall through. I'm also declaring `ShowSource` for a held texture, and `ZoomCleared`, which I'll connect to the zoom view's new `Cleared` signal. Any clearing of the zoom, such as moving to another file or leaving the single view, then ends the source's showing without my having to track every path that clears it.

While the source is up, I keep the texture in `textureOfSource_`, at its own size. `ZoomView::Swap` hands back whichever picture it replaces, so toggling back is just another swap. Photos have no layout, so the toggle refuses them. Tests should check that C does nothing while browsing or on a photo, that a missing source gives a notice, and that clearing the zoom resets `state_.source` and the stored texture.